The constant-table probe shader wraps every row's expression in parentheses, including the array element count. So the tests never exercise a count written bare, the way real shaders write it. The count should appear exactly as written, and one bad row should not hide the rest.

Today `constant_probe` builds `e` as the expression in parentheses and uses it everywhere: the array count, `@size(16 * …)`, the binding, and the value written to `out`. The comment already describes `array<vec4f, E>`, yet the code emits `array<vec4f, (E)>`. The parentheses probably shield both the layout reader and the compiler from the template-list parsing that the count goes through. I am switching only the count to `row.expression`. The multiplication and the binding arithmetic keep the parentheses, because they are needed there for precedence, and the `u32(...)` conversion keeps them too. I am also fixing the comment so it shows `16 * (E)`.

Since a bare count may now fail on some rows, the callers should report the row and `continue` rather than `ASSERT` and abort the loop. That way one failure does not mask the others. This touches the reflection test (use `resources.back()`, keep the size check non-fatal) and the compile test (guard the read-back, use `.at()`). I still need to check whether any table row's expression contains `<` or `>`, because bare inside the template those rows would now be read differently.